Mouse enter and leave handlers in the program can free the control that raised them. Often they do this by freeing its parent panel or the whole form. When that happens today, the windowed parent's mouse tracking goes on using the freed object. This affects hover entry into the parent, moving between windowless children, and the leave when the pointer exits the window. The result is crashes or memory corruption. The wanted outcome is that the tracking stops quietly once the control is gone. The enter event should also not go to a child that is no longer the one under the pointer.

At present, WM_MOUSEMOVE in TWinControl::WndProc is its own case. If FMouseInside is false, it sets the flag, calls TrackMouse and sends CM_MOUSEENTER to itself. It then calls SetMouseInControl with the child from ControlAtPos and falls through into the shared button-message block. Only that shared block holds a TLifeWatch, and it is taken after the enter and child switch have already run. SetMouseInControl sends CM_MOUSELEAVE to the old child and CM_MOUSEENTER to the new one with no checks between them. WMMouseLeave clears the child, then sends CM_MOUSELEAVE to itself, then calls DefaultHandler, also unguarded. Any of these notifications can reach program code such as a label's OnMouseEnter or a button's OnMouseLeave. If that code frees the parent or form, the next member access touches freed memory.

The fix is to run each step under a life watch. I will fold WM_MOUSEMOVE into the shared case so that the single TLifeWatch already taken there covers the enter and the child switch. Then I return as soon as it reports Freed, after the self-enter and after SetMouseInControl. I prefer this to a second watch inside a separate case because it keeps one guard and one exit path for everything mouse-related. SetMouseInControl needs its own watch, because WMMouseLeave calls it too. After the old child's leave, it must stop if this control was freed.

There is a subtler case in SetMouseInControl. The leave handler may free the child we were about to enter. Freeing it would normally detach it, and probably clear FMouseControl through the control's removal path, but that still needs a look. Rather than checking the child's own life, I compare FMouseControl with Control after the leave. If it changed, whether because the child was freed or because a nested mouse switch happened, the enter goes to nobody. WMMouseLeave gets a watch around both the child-clear and its own CM_MOUSELEAVE, and returns before DefaultHandler if freed.

The child controls need the same discipline inside their own handlers, otherwise they touch freed state after the event returns. TsButton gains HearPointer, and WithoutRedraw now reports whether the button survived. TsCustomLabel guards OnMouseEnter, and TsSplitter guards its enter/leave and MouseDown/MouseUp paths. Tests should cover several cases. One: freeing the form from a child's OnMouseLeave while moving onto a sibling, with no crash and no enter delivered. Two: freeing the entered child from the old child's leave, where the enter is skipped. Three: freeing from the parent's own enter on the first move. Four: freeing from a leave during WM_MOUSELEAVE.